When dismounting a FAT card (vfat or msdos) that we cannot remount through the user's own unmount method, DismountVolume still reports success. But the early-return path skips updating the volume's mounted state, so nothing records whether the volume is actually still mounted. The aim is for a failed remount to still end in the usual sync/evict/device-flush checks, and afterwards for the volume's mounted flag to say truthfully that the card is still mounted. Callers then won't treat it as safely dismounted.

Right now DismountVolume syncs and evicts files, flushes the device cache, and drops the page cache. For a vfat or msdos mount that isn't the root, it closes the fd and calls RemountAsUser. If that call fails, the function has its own early exit that repeats the synced, evicted and deviceSynced error checks, then returns success without touching posixVolume->mounted_. The normal path sets mounted_ to false. So the two exits handle mounted_ differently, and that state tracking is the problem.

I want one exit. I'll record whether RemountAsUser failed in a local stillMounted flag and let control fall through to the shared error checks at the end. When stillMounted is true, the extra FlushDeviceCache on the reopened root is skipped by setting root to -1. That flush exists only because the unmount and mount wrote state to the card, which didn't happen here. At the end, mounted_ is set from stillMounted, not a hard-coded false. I prefer this over adding a mounted_ assignment inside the early return. Keeping two copies of the error sequence is exactly how they drift apart.

Edge cases:
- For non-FAT mounts and for "/", stillMounted stays false, so behaviour is unchanged.
- The error paths still return before mounted_ is assigned, just as they did before.
- A failed remount still returns true with kErrSuccess. Callers should probably check mounted_ to tell the difference; I need to confirm what reads it.

A test should:
- Stub RemountAsUser to fail, then assert DismountVolume returns true and mounted_ stays true.
- Stub it to succeed and assert mounted_ becomes false.
- With the remount failing and sync failing, check that the sync error is still reported.